Extension properties whose names contain an underscore, as some writers produce (e.g. "X-WAB-SPOUSE_NAME"), are dropped when a card is converted, because they are not recognised as property names. They should be kept as properties like any other extension, so that data survives conversion.

Right now `AppendPropertyRecord` skips any line whose name fails `IsVcardName`. That check accepts only non-empty names made entirely of `IsGroupChar` characters, so an "_" in a name makes the line count as no property and it is silently lost. I don't want to loosen `IsVcardName` itself, because it probably also validates groups and parameter names, where an underscore should stay invalid. So I'll add `IsPropertyName`. It accepts anything `IsVcardName` accepts, and also names longer than two characters that start with "X-" or "x-" and are made of group characters plus "_". The underscore stays limited to extension names, since standard names never carry it.

The call site in `AppendPropertyRecord` switches to the new check, and the header needs a declaration. A bare "_" still fails the check, while "X-" with nothing after it passes, since `IsVcardName` already accepts it. A test should show that "X-WAB-SPOUSE_NAME" comes through as a generic property, in both upper- and lower-case "x-" forms. It should also show that "FOO_BAR" and names containing blanks are still skipped.